When the CLI checks a firmware file without verbose output, the one checksum line it prints is picked out by matching log text. That breaks quietly if the log wording changes. The line should come from the check result itself, appear only for an accepted file, and keep its exact format.

Right now CheckFile's LogLines callback skips blank lines. It forwards a line to console.Err, prefixed with options.path, when verbose is set or when the line starts with "Checksum Flash". So the quiet-mode summary depends on the exact wording the checker logs. Any other line that happens to share that prefix would leak through, and a wording change would make the summary vanish. I want the firmware side to own the wording, through one formatting helper that both CheckFirmware's log line and the CLI call. Then the callback only has to handle verbose output.

After log.Finish, if check.Accepted() and not verbose, I print the helper's text for check.flashSum through the same path-prefixed lambda. That keeps the format and "path: " prefix the same. Verbose mode still gets the line once, from the log, so it must not be printed twice. A refused file prints no summary and only sets the refusal. Tests should pin these down: exactly one checksum line in quiet mode for an accepted file, none for a refused file, and one in verbose mode.